Setting keys are written as bare numbers in this header. Paper size is 260 and fit to other size is 270, and the doc comments cite 265, 323 and 324. Other files repeat these numbers or hold their own local copies under slightly different names. A reader has to know what each number means, and nothing stops the copies from drifting apart. The header should use the project's shared, named setting keys in its code and comments, so every file refers to each setting the same way.

This header declares two inline constants, kPaperSizeKey = 260 and kFitToPaperKey = 270. GFitToPaperFeature passes the address of kFitToPaperKey to GAttributeFeature. The comments describe GPaperSizeFeature and GFitToPaperFeature by the raw ids 260 and 270. The IsOutsideSizeLimits comment refers to orientation 265 and resolutions 323 and 324. A sibling source file defines its own kPaperSize, kFitToOther, kOrientation, kXResolution and so on, and a benchmark lists the ids as literals. Each of these is a separate copy of the same fact.

I'll include config/keys/settings_keys.h and drop the local constants. Keeping kPaperSizeKey here would probably clash with the shared one of the same name. GFitToPaperFeature will take &kFitToOtherSizeKey. The comments will name kPaperSizeKey, kFitToOtherSizeKey, kOrientationKey, kXResolutionKey and kYResolutionKey instead of numbers. The base takes a pointer, so the shared key must be an addressable constant; an inline constexpr variable qualifies, and I still need to confirm that's how the shared header declares it. I'll also check that the shared values really are 260 and 270. Otherwise the feature would quietly bind to a different setting. kSmallestLimitMedium and kLargestLimitMedium are media ids, not setting keys, so they stay in this file.

Anything that used kFitToPaperKey must switch to kFitToOtherSizeKey. I'll search the project for it. The sibling rules file and the benchmark move to the shared names at the same time. A test should check that GFitToPaperFeature and GPaperSizeFeature still bind to ids 270 and 260. It should also check that IsOutsideSizeLimits gives the same answers as before.